The check list control is slow to fill when it shows many rows, for example the whole register, because every cell becomes its own item object. It should be built at once however many rows it holds. Ticking, selection, headings, the current row as seen by scripts (1-based, 0 for none), and the click and change events must behave as they do now.

Today CheckList is a QTableWidget. The constructor makes a QTableWidgetItem for each heading, and setRows probably makes one item per cell plus a checkable item for the box, so a long list allocates thousands of objects. I want to keep the widget's interface and base it on QTableView, with a private table model that holds a QStringList per row and a bool per row for the tick. The model answers display, alignment and check-state roles. It accepts only check-state edits on column 0. It resets in setRows with every row unticked. Because the view has no rowCount, currentRow or setCurrentRow, I declare them on CheckList myself, and I keep the 1-based convention there.

Other code has to follow. The window's CurrentRow get no longer adds 1, and its set calls setCurrentRow with the plain number. The click hookup moves from cellClicked to QTableView::clicked. tickChanged should fire once per change, so tickAll must not emit once per row. Tests should cover a large setRows, that tickAll on many rows emits a single tickChanged, that currentRow reports 0 when no row is current, and that setting a row out of range leaves no row current.